When publishing, the host hands the uploader its password through an environment variable. Anything that can read the uploader's environment can see it, and any process the uploader starts inherits it. The password should reach this one child only and leave no trace in its environment. While the uploader runs, the host's windows should keep painting instead of freezing until it exits. The uploader's final summary line, such as what was sent or left unchanged, should appear in the host log after a successful publish rather than being lost.

Today runUploader builds the arguments, and uploaderEnvironment copies the system environment and inserts config.s3_password under PasswordVariable, or removes the variable when the password is empty. It then calls Shell::runAndWait, which gives me only a started flag and an exit code. The password sits in the child's environment for its whole life and passes to anything it spawns. I also get no output from the child, and the wait blocks, so I cannot report what the run did.

I will pass the password through an anonymous pipe and name its descriptor on the command line, rather than using stdin or a temporary file. The uploader's command line has to learn that option, refuse descriptor 0, read the descriptor and close it. That lives in the uploader's own code, and I expect its parsing tests to cover it. On the host side, uploaderEnvironment always removes PasswordVariable, so a value left in the user's own environment cannot leak through either. Its callers and tests will need updating for the narrower signature.

The pipe is made with pipe2 and O_CLOEXEC, so no other child the host starts picks it up. Only this child clears the flag, through setChildProcessModifier, which runs in the forked child alone. I write the whole password before the child starts and close the write end at once, so the uploader sees end-of-file after the bytes. The write end is non-blocking. If the password does not fit in the pipe buffer, the write comes up short and I treat that as failure rather than blocking the host forever. When no pipe can be made I log an error and do not start the uploader. That falls through to the existing "Uploader missing" outcome, which is blunt, but it is better than running with no password. The read end is closed in the parent after the run either way.

Running the process myself means replacing Shell::runAndWait with a QProcess. I need the uploader's standard output, while its errors still go to the terminal, so I use ForwardedErrorChannel. The working directory is set to the uploader's folder. To keep the windows painting, I wait for the process in 50 ms slices and call processEvents with user input excluded between them, so the user cannot start a second publish mid-run. There is one subtlety: the events run between slices can deliver the finish first, and then waitForFinished would not return. So the loop checks state() before waiting. A crash maps the exit code to -1, and waitForStarted is bounded at 10000 ms. Whether Shell is still used anywhere else needs a look before its include goes.

The summary is the last non-empty trimmed line of standard output. On success the info log line becomes the folder followed by that summary. On an empty output it is just the folder and a trailing space, which is harmless.

Tests should pin down several things. The password must reach the uploader through the pipe and nowhere else, so the staged-program test should run with the variable absent from the child's environment. Parsing must accept the option anywhere among the arguments and reject 0 and non-numbers. Reading the pipe must keep accents and trailing blanks, accept an empty password, reject one that is too long, and close the descriptor after reading. uploaderEnvironment must always strip the variable.